The main window's toolbar has no buttons for tracing a curve or for opening the value table. Users must go through menus to reach these common plotting actions. Both should sit on the toolbar, in their own group between the annotation button and Help, and each should have an icon.

The test MainWindowStart.ToolBarButtonsAndTemplateBar collects the tooltips of the visible toolbar actions and writes "|" for each separator. Today it expects new, open, save, print, then undo and redo, then formula editing, custom function, calculate and annotate, then help. A trace-curve action and a value-table action probably exist already behind menu entries. I want to add them as a separate group, fenced by separators, just before help. I'll reuse the existing actions instead of building new toolbar-only ones, so that enabled and checked state stay in sync.

The toolbar setup in the form has to insert a separator, the two actions with the tooltips "追踪曲线" and "数值表", and then the separator that already comes before help. The test goes on to check that every non-separator action has a non-null icon. So both actions need icons, which may mean adding icon resources. The updated expected list pins down the order and the separator placement exactly.